When the PulseAudio path is chosen, startup asks the server once whether it answers and throws that connection away. The stream then connects again on its own later. So the first cue pays for a second connection, and the probe and the real connection can disagree. I want the connection made once when the output is opened and kept for the whole run, with the header comment on Open saying so.

Today Open calls UsePulse, which returns false if SDL_AUDIODRIVER names some other driver. Otherwise it calls PulseStream::ServerAnswers(500). That spins a private mainloop and context, checks whether the state reaches PA_CONTEXT_READY, then disconnects and frees everything. Only after that does Open build a fresh PulseStream for the StreamKeeper, which has to connect all over again. I would rather connect the real stream up front: build it, call Connect with the same 500 ms budget, and fall back to SDL when that fails. This beats keeping a probe that differs from the real thing. It also means a server that dies between the probe and the first stream can't pick the pulse path by mistake.

This changes a few things. OnContextState must not report loss while there is no stream yet, because the next Open will connect again. The destructor disconnects. The header comment on Open should say that the connection is made there and kept for the run. A test should check that the start jingle still lands within the 40 ms window. The lower bound needs loosening by a block, to -5 ms, because the null sink's monitor can place a sound early.